A text download splits the file only at LF, so a lone CR stays inside a line. The controller then reads that CR as a line end of its own and runs a line whose reply nothing waits for, which puts the exchange out of step. Lines sent to the controller should match what the text window shows: a line ends at LF, CR LF or a lone CR.

Today SplitLines looks for each LF with indexOf. It drops one CR only when that CR sits directly before the LF, and it keeps every other CR inside the line. A classic-Mac file, or any file with a stray CR, therefore sends lines that still hold a CR. The controller takes that CR as a line end and answers a line that the download never counted. The editor, though, treats a lone CR as a line break, so line numbers in error reports also stop matching what the user sees.

I'll replace the indexOf loop with a single pass over the bytes. A line ends at either CR or LF, and a CR directly followed by LF counts as one ending. After the loop the rest of the text becomes the final line, so a text that ends with a line end still gives one more empty line, and an empty text gives one empty line. This is simpler than adding a second search for CR. A fuzz test should pin this down. It should check that the controller receives exactly these lines, in order, each once and ended by LF, up to and including a refused line, and that only a refused line is reported with its number.